Cutting machines that find the printed sheet by registration marks (トンボ) cannot be used with the kits from the kit dialog, because the printed sheets carry no such marks. The dialog needs a user-facing checkbox, labelled 「カッター用のトンボを付ける」, that adds registration marks to each sheet. The marks have to be printed but never cut. The pieces have to stay clear of them, and the preview should update as the option is toggled.

KitDialog currently builds its options form from spin boxes and three checkboxes: tabs, labels and perforation. Options() copies each control into kit::KitOptions, and every checkbox's toggled signal is connected to Update so the preview redraws. There is no option for registration marks. The layout side is probably being extended at the same time: a marks flag on KitOptions, per-sheet mark polylines, and a marks layer in SheetSvg. The expected placement is a 5 mm square at the top left and L shapes at the top right and bottom left, all 10 mm in from the paper edges. My job in the dialog is to expose that flag in the same way as the other flags.

I will add a MarksBox member and declare it in the header. I will create it with an object name, as the others have, so tests can find it, and put it on its own form row after PerforateBox. It goes into the toggled-connection loop so the preview redraws, and Options() copies it into options.marks. I will leave it unchecked by default, because marks take room and make the default cube smaller. A user who does not use a cutter should not pay that cost.

The layout test should pin down three things. Each sheet gets exactly three marks at the stated boxes in both orientations. Every piece outline stays at least 5 mm from every mark. The marks appear in the printed SVG and not in the cutter output. A smaller edge with marks than without is also worth checking. The mnemonic &K needs a look so that it does not clash with another accelerator in the dialog.